The "Jan" to "Dec" month abbreviations, and the MonthAbbreviation helper that returns them, live inside the CBOE price reader. Other code that needs the program's own month names, not the locale's, has to pull in that reader's header or keep its own copy. The names should be a shared common utility. Quote-time parsing and every current caller should behave exactly as they do now.

Today the reader keeps a kMonths table in its anonymous namespace. ReadQuoteTime uses it directly, looking for kMonths[month - 1] inside the first word before the "@" for month 1 to 12. MonthAbbreviation returns that entry for 1 to 12 and an empty string otherwise. It is declared in the reader's header, with a comment saying it is the program's own table and not the locale's. That puts a general helper behind a market-data reader, so code that only wants month names depends on TCboePriceReader's header.

I will move the table and MonthAbbreviation to a common header beside localeparse.h, and delete both the definition and the declaration from the reader. ReadQuoteTime will then call MonthAbbreviation(month) instead of indexing the table. Its loop only ever passes 1 to 12, which matters because searching for an empty string would match at position 0 and accept any word. Every file that used MonthAbbreviation through the reader header needs the new include; at least one analysis-side file that also includes OptPriceReader.h does. I still need to check the rest of the project for other callers. Tests should pin down that 1 gives "Jan", 12 gives "Dec", and 0 and 13 give an empty string, whatever the locale. They should also check that a quote time stamp such as a "Mar" date still parses to the same month.